When installed RPM packages are read, each record's tag containers are only reset after the text values are copied. Values the library allocates itself while producing them, such as a translated group name, are never released, so memory leaks with every package. It leaks most on systems with many packages installed. Those allocations should be freed after each record, while the code still works with library builds that do not offer a way to free them.

After TagContainers copies the eight text fields into the record, it calls api_.tdReset on every container in tds_. Reset clears the container's fields, but it probably does not free data the library allocated for a value. A translated group string is the case I know of, and that is what leaks per header. rpmtdFreeData releases that data and leaves the container reusable, so it fits at the same point. The handles themselves are still freed with tdFree later.

I look up rpmtdFreeData as an optional entry, like tdFree, and leave it out of TransactionSetUsable. If it is missing I fall back to tdReset, so older libraries keep today's behaviour. The pick happens inline on each call, which is cheap. I should still check that freeing data the container does not own is a no-op, and that every Text call copies its value before the free runs. A test should read several headers through a stub library and check that, when it exists, rpmtdFreeData is called once per container per record and tdReset is not. Without it, tdReset should be called as before.